Many tests seed the memory register, or leave a radio button checked, by reaching straight into the engine's family context. This ties them to engine internals. Worse, some of them seed state before the calculator they test is even open. I want one shared test-support way to set up such state the way a family's key would, on the calculator actually on screen.

Today each test writes the memory itself with Parts(engine).family.Keys().SetMemoryValue(...). The geometry fixture also exposes Family() so a converter test can force every radio of the top panel to checked. In this file, the ellipse test sets the memory before Open(number). The replay tests elsewhere set it without opening anything first. So the value goes through whatever family context happens to be current, not the one of the calculator under test. That only works by accident. I'll route all of it through a small helper in a new family_key.h header, once for memory and once for an option choice, and drop Family() so the raw path has no callers left.

Order now matters. The memory is seeded after Open, and the replay tests gain an explicit Open(c.number) before seeding. I'm leaving Compute and Next as they are. The radio test should pick a different button rather than check them all, since that is a state a real key can leave. The assertions stay the same: MemoryValue() still equals the seeded value after a refused or failed computation, and the correct radio is checked after reopening.